The tape model's exponential only ever sees non-positive arguments, and it is moving to a variant of the exponential written for that range. The lane-function test checks only the general exponential: its 2-ulp accuracy, four-lane agreement with the one-lane form, and tiny-but-finite results far below the range. The non-positive variant needs the same guarantees before the model can rely on it. Otherwise a lane mismatch or an accuracy loss would change the sound of four channels run together compared with one channel alone. Both functions should be held to the same bar in one test.

The test today walks 2,000,001 evenly spaced floats from -87 up to 0.5 through LaneFunctions::exp. It records the worst ulp distance from std::exp in double and expects it to be at most 2. At every sixteenth point it also runs four lanes of x, x*0.5, x*0.25 and x-1 through the lane form, and asserts that lanes 0, 1 and 3 equal the one-lane results bit for bit. It then feeds -88, -100, -1e6 and negative infinity and expects a finite result that is non-negative and below 1.3e-38. All of this applies only to exp. The model's argument is -2|q| with |q| from 0.3, so it never needs positive inputs.

I want LaneFunctions::expOfNonPositive to face exactly the same checks. The only difference is the top of its sweep, which should be 0 rather than the 0.5 margin that exp gets, because the variant is free to do anything above zero. Copying the loop would double the test and let the two copies drift apart. Instead I'll make a small table of cases. Each case holds a name, the one-lane function, the lane function and the highest argument, and one loop runs over the table. Because exp and expOfNonPositive are overloaded for float and FloatLanes, I can't simply take their addresses. Captureless lambdas wrapping each overload convert cleanly to plain function pointers, so each case can store them. A SCOPED_TRACE with the case name tells me which function failed. I'll rename the test to the plural to match.

The sweep formula becomes -87 + (87 + highest) * i / points, so the exp case keeps its old range exactly. For the non-positive case the last point lands on 0, where the result must be 1 within 2 ulp. All the lane inputs derived from a non-positive x stay non-positive: half, quarter and x-1 all do. So the lane-consistency check never feeds the variant an argument outside its domain. The far-below inputs, including negative infinity, matter just as much for the variant. The model divides by these values, so they must not turn into NaN or infinity, and I'll run those checks for every case too.

One thing to keep in mind is that the lane assertions are ASSERT_EQ inside the loop. A mismatch in the first case aborts the whole test body, so the second case would not run. I accept that, because a lane disagreement is already a hard failure, and the trace still names the case that broke. The accuracy bound stays an EXPECT, so both cases report their worst error.

Beyond the test, the model code needs to switch to the new function and should then be checked. A quad run and a single-channel run should still produce identical samples, since the test guarantees lane results equal the one-lane results only if both paths call the same variant.